The script host's error report is written in one place, but its wording and labels are matched again as literal strings wherever a failure is detected or its line is read. That includes loading and calling code in the debugger. If the report's wording changes, line-jumping and failure detection quietly break. The report's form should be defined once, and every reader should follow that definition. The load-failure log should also look like the run-failure log.

Right now `ScriptEngine::ErrorReport` builds the host report from hard-coded labels. `resetAndLoad` and `runCall` then search that text again with their own copies of those labels. `runCall` tests for the line label with `text::findText(...) > 0`, and both pull the line number with `text::TextBetween(report, "错误所在行： ", "\r\n")`. After a load failure, `resetAndLoad` also searches the whole log for "未定义】" and takes the name between "【'" and "'". The writer and the readers share nothing but matching text. A change of spacing or punctuation in one place would silently stop the jump to the error line. The V8 side has the same split between `errorReport` and its readers, so I am moving both report forms behind one definition each.

In this file I will replace the literals with the host report's own predicates and extractors: failure test, reported line, mentions-undefined, and undefined name. `resetAndLoad` also writes its header, separator, report and separators by hand. `runCall` uses `appendFailureBlock` for the same job, so I will make the load path use it too, with `kLoadFailedHeader`. I still need to check that `appendFailureBlock` produces the same framing the hand-written sequence did, so the load log does not change shape. The undefined-name lookup deliberately reads `bench.logText()` rather than the report. The `【'…'` text probably sits inside the description field, and the log is what the user sees, so I will keep reading the log and say so in a comment.

A test should build a report through the shared writer and check a few things. The reported line comes back exactly, including an empty line field. The failure test accepts a real report and rejects an empty result. The undefined-name extraction finds the quoted name in a log that contains the report.